The fuzzer's custom mutator parses the state and slot blocks the fuzzer produces, and it does so outside any per-input time limit. Today it protects itself with its own rough pre-check before calling JUCE's binary XML parser. That check is weaker than what the product does, and it does not match it. The mutator should only parse what the product would accept, so that hostile inputs cannot hang it, overflow its stack or read past the end of the data.

Right now the mutator runs a local helper, safeToParse, before both of its calls to juce::AudioProcessor::getXmlFromBinary. One call is in mutateBlockText and the other is in mutateSlotBlock. The helper only looks at '<' characters and the byte after each. It rejects the data if there are more than 256 of them or if any is followed by '!', meaning a DTD or comment. It also rejects data that has no tag at all. This is a heuristic. It does nothing about a size field in the binary header that points past the end, and JUCE's parser can read past the end on exactly that. The mutator has no timeout, so anything the heuristic lets through can hang or crash the whole fuzzing run rather than count as one bad input.

The product already has a screened reader, BinaryXml::read, in state/BinaryXml.h. I'll call it in both places and delete safeToParse completely. Using the product's own gate means the mutator rejects the same inputs the plugin does, and there is only one screen to maintain. The block path passes a MemoryBlock. The slot path passes a raw pointer and a size, so I need to check that both overloads exist. As before, a null result returns an empty block or 0.

One behaviour change needs checking: safeToParse refused input with no tags, and the mutator now depends on BinaryXml::read to reject empty or garbage data. A test should feed the mutator three inputs and confirm it returns quickly without crashing: a truncated binary header, input nested deeply enough to recurse hard, and input containing a DTD.